When the SDL backend redraws only what changed between frames, it still works in whole rows. A change of a few pixels, such as a blinking cursor or one updated digit, makes it scale and flush the full picture width for every row in the band. I want partial redraws limited to the columns that actually changed as well as the rows. The window must end up with exactly the same picture as a full redraw, at whole and fractional scales, with or without black bars. This matters because less scaling and a smaller update rectangle mean cheaper redraws.

Today `ChangedRowSpans` compares each row of the old and new frame with `memcmp`. It merges changed rows into spans when they lie fewer than `gap` rows apart, and it records only `first` and `last`. `FrameScaler::DestinationOf(first, last)` maps those rows to destination rows using the first destination row that shows a frame row, ceil(r * height / frameHeight). It always returns the picture's full left-to-right width, and `ScaleRows` fills that whole band. In `SdlBackend::Redraw` each span becomes one update rectangle across the full picture, so the cost of a tiny change grows with the window width.

The cause is simply that a span carries no horizontal extent. I plan to give `RowSpan` a `left` and `right` column range. When a row differs, `ChangedRowSpans` walks in from both ends to find the first and last differing pixel. Merged spans take the minimum left and the maximum right. The `memcmp` has already shown the row differs, so both searches are certain to stop inside it and need no bounds checks. A row of width zero compares equal and is skipped. I considered keeping several rectangles per span, or a tile grid. A single bounding column range per span keeps one update rectangle per band and fits the existing merge-by-gap logic, so I prefer it. Cursor-like changes are small and local, and that is where this pays off most.

`DestinationOf` then takes a `RowSpan` and maps columns exactly as it maps rows. The first destination column showing frame column c is ceil(c * width / frameWidth), offset by `picture_.left`. It clamps left and right into the frame width the same way it clamps rows. It also returns an empty rect when either frame dimension or either picture dimension is zero. A new `ScaleBand` scales only that area and returns it. I keep `ScaleRows` for full-row work. When downscaling, some frame columns or rows are shown by no destination pixel. A span covering only such a column can then map to an empty rectangle. That is correct, because nothing visible changed, and callers already skip empty bands.

The backend must follow. The full redraw pushes a span covering all rows and all columns. The direct path calls `ScaleBand` with the span. The converted path still goes eight frame rows at a time, but each chunk must carry the span's `left` and `right`. The pixel conversion then copies `part.Width()` starting at `part.left` in the scratch buffer. That copies only the band's columns, and the bars stay as they were filled. The final band rectangle comes from `DestinationOf(span)`. The comments describing "only the rows that differ" should now say "the part".

The test needs to pin several things down. It should place changes at known columns: two pixels in row 0, one in each of rows 3 and 4, a run across row 17, and a single pixel in the last column of row 29. With gap 3 the expected spans are then exactly {0,5,7,22}, {17,18,0,36} and {29,30,39,40}, and gap 2 gives four. Then, for 3x, a barred 130x96 window, a fractional 57x41 and a downscaled 25x19, it should draw the old frame fully and apply only the changed bands. It should check that each returned rectangle equals `DestinationOf`, and that the picture matches a full scale of the new frame. At 3x the rectangles should come out as exact multiples, {21,0,66,15} and {117,87,120,90}.

`Rect` probably has no equality operator, so the test gets a small local comparison helper instead. Other callers of the old `DestinationOf(first, last)` or `ScaleRows` band use, if any exist elsewhere, still need a look.